The "reveal last hidden" hotkey only brings back windows hidden from the hidden-windows list. It ignores windows the mouse chord hid, even when the chord hid them more recently. The key should restore whichever was hidden last, so it behaves the way users expect.

Today the IDHK_REVEAL_LAST hotkey goes straight to m_keeper.RevealLast(), so anything hidden by the chord engine is invisible to it. The engine keeps its own ledger and journal, and its state lives on the worker thread. That means the program's thread has no way to ask when the chord last hid something. I'm giving the engine an atomic m_hiddenSince. The worker sets it to GetTickCount64() after HideChosenWindows and resets it to 0 in ShowHiddenWindows. A const HiddenSince() reads it, and CPellix passes it through, with the test double recording the call and returning 0. The catalogue needs a matching per-window timestamp so the two sources can be compared.

I'm comparing times instead of tracking a shared "last hider" flag, because each side already owns its own hiding and only needs a clock. The edge cases are these. A value of 0 means the chord holds nothing. Windows hidden by an earlier run have a catalogue time of 0, so the chord wins whenever it holds windows. Equal times go to the chord, since the check is >=. Tests should pin each branch, and they should also pin that a reveal resets HiddenSince to 0.